Opening many files at once, from a launcher or a hand-over to the running app, opens one window per file all at the same moment. Each window has its own web process, so a large batch can exhaust memory and lose edits in open windows. Large batches should ask the user first, then open one at a time, and a file named twice should get only one window.

Today the open handler calls newWindow for every path that no window already has open, right away and with no limit. Every window starts a web process, so a long list of files puts all of that load on the system at once. I want a threshold: at or below kFilesWithoutAsking, open the files as before. Above it, put the question to the user and then queue the files. The queue needs a signal that a window has finished its first load, so the next file waits until then. WindowServices gets a loaded callback. MainWindow fires it on the first WEBKIT_LOAD_FINISHED, guarded by loadedOnce_, so reloads after a crash do not fire it again.

Edge cases. The same path can appear twice in one request, so I de-duplicate while collecting. A file can also get opened by some other route while it waits in the queue, so openNextPending checks presentWindowWith again before creating a window. The Application side still has to pass windowReady as the loaded service. I also need to check what happens if the window being opened closes before its page loads; opening_ would then stall the queue. Tests should cover the threshold boundary, cancel opening nothing, duplicates, and strictly sequential opening.